Today a folder listing only reports whether it met an entry with the watched name, of any kind. Callers that later write a file under that name cannot tell a plain regular file from a folder, a link, or an entry whose kind the listing never stated. The listing should instead say which of three cases it met: nothing, a regular file, or something else. That lets callers pick a quicker path when a plain file is likely, while still treating the answer as a hint only.

At present ListFolder sets `watchedSeen` to true as soon as an entry's name matches `watched` byte for byte. It sets it before looking at `d_type`, so a file, a folder, a symlink and a DT_UNKNOWN entry all give the same answer. ClearListing resets the flag to false. The finder probably passes this bool on through TakeFolderHandle. That is where the information is lost: the listing already holds the entry's type at the moment it checks the name, but keeps only the fact that the name was met.

I will replace the bool with a three-valued `Presence`: NotListed, ListedFile and Unknown. The type is read first, and the presence is set to ListedFile only when `d_type` is DT_REG. Anything else gives Unknown. That covers DT_UNKNOWN too, because calling `fstatat` just to classify the watched name would add a system call for the sake of a hint. A link to a regular file also gives Unknown, since the listing itself reports it as DT_LNK. ClearListing resets the value to NotListed. The struct comment must say that ListedFile is still only a hint, because the folder may change, and that a filesystem ignoring letter case may hold the name in another case unseen. The finder handle API and its test have to carry Presence instead of bool, and the code that writes the playlist must still handle whatever it really finds there.

In this file's test, a real file should give ListedFile, a folder and a link should give Unknown, and both a missing name and a name in another case should give NotListed. Each listing must report afresh, so that "none" still returns NotListed after "link" has returned Unknown. A listing with no watched name should report NotListed.